After a film opens, the position label still shows its creation placeholder "00.00.00", with dots, until the first transport move. Only then does it show "00:00:00" in the locale's time separator. An opened film should show its own position, second 0 in locale format, straight away.

Right now the window sets LblPos to a placeholder when it builds the label. The placeholder uses dot separators, the same style LblDur shows as "00.01.40". LblPos is only reformatted with the locale's time separator when a transport action moves the position. So the test has to call Transport(6, 0) before it can see "00:00:00". A user who opens a film sees a stale, oddly formatted position until they touch a control. That is the bug: opening a film never pushes the position into the label.

The fix belongs in the open path. Once the duration is known, the window should refresh the position display through the same formatting the transport path uses, not through a second copy of the formatting code. That keeps the output consistent with later moves. LblDur's dot format stays as it is. In the test I drop the placeholder check and the Transport call, and assert "00:00:00" right after opening.